When a graphical test scenario cannot find a tool it runs, such as xwd, ImageMagick's convert or xdotool, it reports SKIP and exits 77. A machine that is missing a test dependency therefore looks no different from one without a display, and the screenshot, input and plugin checks quietly stop running. A missing tool should count as a failure that names each tool that is absent. Only a missing display should stay a skip. The header comments should state the new meaning of the exit statuses.

Right now scenario_screenshot, scenario_input and scenario_plugins each call a local tool_present wrapper around t_tool_present, writing to report_fd. If a tool is absent they print a SKIP line and return kSkipped. The test runner treats that exactly like "no display", so a CI image that lacks ImageMagick or xdotool passes while never exercising those paths. The other graphical test harness has the same pattern in tool_missing. The gtest screenshot test does too, with its system("command -v …") check.

I want the shared fixture helper t_tools_present, which takes a list of names and a report fd, to name every missing tool itself. Each scenario then reduces to a single check that returns kFailed. With the helper doing the naming, I can drop the local tool_present wrapper and the per-scenario SKIP messages. I'll keep report_fd as the destination, because this harness sends its verdict to the stderr it had before start-up and not to the redirected one. Listing all the tools in one call, and not stopping at the first missing one, lets a single run tell someone everything they need to install. The one real skip that remains is an unopenable display, so I'll change the top comment about exit statuses to match: 1 also covers a missing tool, and 77 now means only that there is no display.

In the sibling harness, prlimit goes into the same tools list and the skips inside scenario_too_large_files disappear. Its address-sanitizer skip stays, because that one is about the environment and not a missing dependency. To test this, run a scenario with PATH stripped of xwd: it should exit 1 and name xwd on the original stderr. With DISPLAY unset it should still exit 77.